The dry-run mode only works on glibc builds, because its overlay depends on glibc's custom streams. Elsewhere a dry run cannot be offered at all. The test fault hooks and the dry-run checks are also threaded by hand through every file function of each system's platform code, and the Windows and POSIX files do not even check the same things. The goal is for dry runs to behave the same on every system. Tests should be able to intercept any platform operation in one place, without each system's code knowing about them.

Today the public platform functions are defined directly by each system's file. The POSIX `plat_fopen`, `plat_fopen_private` and `plat_fopen_exclusive` each start with an `open_fault` check and a `dry_run_active` branch. Each then wraps its result in `written_stream`, except that `plat_fopen` returns a read-only stream unwrapped. The Windows file repeats the fault and `written_stream` parts but has no dry-run branch. In the common file, `plat_local_time` and `plat_now_seconds` consult `fixed_clock`, `plat_random_bytes` consults `random_fault`, and `plat_fclose` consults `close_fault`. So every hook is scattered across the systems. The overlay itself exists only under `__GLIBC__`, which is why a dry run is glibc-only.

I want a single table of operations, `plat_ops`, with one entry per operation. Every function of platform.h becomes a one-line call through its entry. The system files then keep only plain system behaviour under static names such as `system_open_stream`, with no fault checks, no dry-run branches and no `written_stream` wrapping. A dry run or a test then swaps entries in the table instead of being consulted from inside each function. I prefer this to adding the missing dry-run branches to the Windows file. That would keep the duplication and would still leave the overlay tied to glibc streams.

The overlay is being reworked along the same lines. Instead of glibc custom streams, it hands the filter a scratch file in the temporary directory holding the record's text, and closing a written scratch file brings the text back. That needs nothing beyond standard C++ over the replaced entries. Where `written_stream` and the fault hooks now live still needs a look. They probably become wrappers installed into the table, and I must make sure none of the checks are simply lost.

Some functions are really the same on every system, and I want them to have standard entries in the common file. `plat_std_now_seconds` returns `time(nullptr)` and `plat_std_getenv` returns `getenv`. `plat_std_close_stream` keeps the rule that a set error flag counts as a failed close even when `fclose` succeeds. `plat_file_age` moves to common code as well. It asks the table's `modified_time` entry for the write time and subtracts it from `plat_now_seconds()`. That replaces the Windows FILETIME arithmetic, and a fixed clock installed in the table then applies to ages too.

`plat_lock` becomes a bounded retry in common code, so the systems supply only a non-waiting `try_lock` and a `sleep_ms`. It tries at once and returns `taken > 0` as soon as the result is nonzero, so a negative result is a plain failure with no retry. Otherwise it sleeps `STEP_MS` milliseconds, 2, and keeps going until `waited` reaches `PLAT_LOCK_WAIT_MS`, then gives up. The attempt made when `waited` first reaches the limit is the last one. A stuck holder costs a bounded wait rather than a hang.

Tests should pin down several things. A dry run on a non-glibc build must record created, appended, rewritten and removed files the same way as on glibc. Replacing an entry must be enough to inject a failed open, close, remove or random read. `plat_file_age` must use the replaced clock. `plat_lock` must return false after roughly the wait limit when `try_lock` keeps returning zero, and at once when it returns a negative value. A stream whose error flag is set must close with `EOF`.